The SQLite test file has two near-identical helpers, SqliteFailure and AssertionFailure. Each runs an action, catches one kind of error and returns its message. They differ only in the exception type and in the access-layer unit check. Fold them into one shared piece of code so the two cannot drift apart. The call sites and the checks they make must stay the same.

Right now SqliteFailure catches SQLiteException and returns its message. AssertionFailure catches EAssertionFailed, expects its Unit() to be "SQLiteDB", and returns the message. Both report an ADD_FAILURE and an empty QString when nothing is thrown. Only the caught type and that one extra expectation differ. I'll write a single function template parameterised on the error type. It will use `if constexpr (std::is_same_v<Error, EAssertionFailed>)` so the Unit() check only applies to consistency errors. The failure text becomes "no " followed by `typeid(Error).name()`, which needs `<typeinfo>` and `<type_traits>`. That name is implementation-mangled, but it still says which error was missing, and this only shows up when a test fails.

To keep every existing call site unchanged, I'll bind the old names as constexpr function pointers to the two instantiations. I won't rename the calls across the file. Each name still refers to a function that takes a `const std::function<void()>&`, so anything already passing lambdas should compile the same. Behaviour to keep: an SQLiteException must not trip the Unit() expectation. Each helper must still fail when the action throws nothing.